The enemy-kind tests do not cover the newest bosses: Pellion Dreck, Koren Maltby, Quorra Belling, Aron and Cusco Emile, Irsa Volmay, Behrman, Dornkeshattal and the six old men. Each of these should be held to the same checks as every other kind. Its name must build its own class, and its action definitions must agree with what its own order can reach. Without this, a wrong registration or a stray definition row for any of them goes unnoticed. The trace-chain helper used by the third-group tests is also needed by other test files, so it should be shared rather than copied.

The registry and definition tests are driven by the `kKinds` table. Each entry pairs a Korean kind name with the expected class `typeid`, a flag, and the class's `kDef`. `EachNameMakesItsOwnClassOnItsBaseAndAnUnknownNameNothing` walks that table, and so does `EveryCodeABlockRunsOrNamesHasARowOrTheBasesAnswer`. The table currently ends at Ulmgard. The new bosses are declared in their own header, which this file does not include, so none of them is exercised.

The fix is to include that header and add one row per boss, from Pellion Dreck through Old Man 6. I keep the flag `false` like the neighbouring boss rows. I use each name string exactly as the registry expects, because the first test builds by name and checks the resulting type. One mistyped name would show up there as a mismatch. I add a short comment to group the new rows, as the file does elsewhere.

The defs test has an exception set, `enteredByOwnMachine`. It lists pairs of kind and action code where a definition row exists but the code is entered by the kind's own machinery rather than by a pick of its order. Two of the new bosses need entries there. Quorra Belling keeps a row for `kActSpecialHit3`, and Old Man 2 keeps one for `kActSpecialApproach`, yet neither code is reachable from that kind's own picks. Without exceptions the defs test would flag both rows. I could delete the rows from the bosses' `kDef` instead, but they are probably there on purpose, so listing them as known exceptions is the honest choice. The comment should say plainly that these rows are kept for codes no pick of the kind's own order reaches.

Separately, the `Chain` helper lives in an anonymous namespace partway down this file, just before the third-group tests. It cuts a trace down to the `set N` codes and the skill, magic or weapon resolutions, and it stops at 10003, 10000 or 10080. A new test file for these bosses probably wants the same reduction. Copying it would let the two versions drift apart. So I move it into the shared test header that already holds `Traced` and the `EnemyKindsTest` fixture, and mark it `inline` since several translation units include that header. That header then needs `<regex>`. Here I delete the local copy, and the third-group tests pick up the shared one unchanged. I still need to check whether this file uses `std::regex` anywhere else, to decide whether its own regex include can stay or should go.

The move must keep the behaviour identical. The same pattern, the same space-joined output, and the same three terminating codes mean the existing chain expectations in the third-group tests still hold. If any of them shift, the move changed something.

For the tests themselves, the table rows should pin down three things for each new boss. Its name must make exactly its own class on its base. Its definition rows must be either reachable from its order's picks, covered by the base, or listed in the exception set. Its random-order survival run must pass through the existing loop, assuming that loop also walks `kKinds`. I should confirm that before relying on it.